The graphical program is getting a window where the user types a new encryption key, but the rule and catalogue wording for refusing an unsuitable new key live only in the command-line key code. Both front ends should refuse the same keys with the same messages.

Today NewKeyRefusal sits in the cli namespace in the terminal key-source file. It returns the catalogue's KeyTooShort text when the typed key is shorter than kMinTypedKeyLength. It returns KeyLengthUnsupported, filled with the schedule's min and max lengths, when TBlowfishSchedule::IsUsableKey rejects the component key. Otherwise it returns an empty string. Having the GUI prompt include a CLI header would reach across layers. Copying the function would let the two checks drift apart.

So I'm moving NewKeyRefusal into the engine's key convention code, where kMinTypedKeyLength and ComponentKey already live. I'll declare it in namespace zindora, and that header now needs message_catalogue for TArchMessages. The definition, probably in the matching source file, takes over the text_format and blowfish includes that this file no longer needs. I'll also drop the declaration from the CLI header. Existing CLI callers inside zindora::cli should still resolve the unqualified name, but I'll check each one. I also need to confirm the engine target links the blowfish support. Tests should pin down the too-short message, the unsupported-length message with its bounds, and the empty result for an acceptable key.